The test machine helper assumes the magazine's fixed article table. It sizes the labelled data file by a compile-time row count and never resets which issue the reader shows. Now that a data file can bring an issue of its own, one test can leak its issue into the next. Each test run should start on the magazine's own issue, with data sized to the shown issue.

Today start_machine clears the work buffer and background_index, then starts the platform machine. labelled_data_file builds kDataFileRows rows, each filled with its low index byte and with that index in its first byte. With the reader now able to show an issue carried in the data file, both pieces go stale. A test that loads a custom issue would leave the shown issue in place for the next test. The fixed constant also stops describing the rows the shown issue reaches.

So I call show_magazine() in start_machine, next to the other resets and before machine_start, so every run begins on the built-in issue and screens. In labelled_data_file I use data_file_rows() for both the allocation size and the loop bound, so a test never sizes its buffer from one count and walks it by another. That function is probably in common/contents.h, which I include. I still need to check that it follows the shown index rather than a constant. A test should pin two things. After showing some other issue, a fresh start_machine is back on the magazine. The labelled file's length equals data_file_rows() times kRowBytes, with each row tagged by its index.